When the host writes a text value into a shapefile's dBASE table and the table's code page lacks some of its characters, those characters silently become '?'. Data is lost and nobody is told. The host should record which texts were changed so it can report the loss to its user. For each column it should give a count and the first example as given and as written.

Today write_value converts a BSTR with encode(), cuts it to the field width and writes it. Any character the code page cannot hold comes out as '?', and nothing notes that it happened. I want a record, kept per table column in the order first met, holding the shapefile's .shp path, the column name, the code page, a count, and the first changed value both as given and as written in UTF-8. The host reads it with changed_texts() and resets it with clear_changed_texts(). Column names need no record because AddField already refuses a name the table cannot hold.

To avoid a second pass, I use the new from_utf16 overload that reports whether it replaced anything, so a text that converts cleanly costs nothing extra. A lone surrogate also counts as a replacement. The "written" value should be the text after cut(), since that is what actually lands in the file. Entries are kept one per column, up to 1000 columns, and guarded by a mutex so the record stays bounded and thread-safe. Tests should check that a code-page table with Greek text records the column, the count, and the '?' form, and that a UTF-8 table records nothing.